Startup of the main window feels slow. Standard icons are loaded eagerly as soon as the application starts, and the single-instance listener is opened before the form has finished starting. Startup should defer both kinds of work, so the window appears sooner and activation requests from a second launch are only handled once the form is ready.

Right now runWindow calls calls.listen(dataFolder.path()) right after connecting WindowCall::called to TOrganizerForm::CoolTrayIcon1DblClick. That happens before form.show() and before the event loop runs. A second instance could therefore ping us, and have CoolTrayIcon1DblClick run, while the form is still initialising. Listening also adds work to the path before the first show. I am tying listen to the form's started signal instead, since the form already has a clear "ready" point and delaying with a timer would only be a guess. One thing still needs a look: that started really fires once, after show, because a second emission would call listen twice. Capturing by reference is fine here because calls and dataFolder outlive app.exec().

For icons, I am wrapping the default style in a proxy that loads standard icons on demand. It is installed right after the QApplication is constructed, so the style is in place before any widget is created. The proxy has to hand back the same icons as before.

Tests should pin down two things: a second launch still raises the window once startup has finished, and the icons still render as before.